Before starting a long experiment run, I can't see how many calculations it plans or whether the first one even starts, without committing to a full run that writes an output folder. I want an `--trial STEPS` option. It should check the settings, report the planned total, and run the first unit briefly, writing nothing.

Today `RunExperiment` reads the experiment and then does a full run across several worlds. It writes a folder and returns 0, 1, 2, or 128 plus the signal. I'll add a `Trial` field to `ExperimentOptions` as `std::optional<long long>` holding the step limit. Unset means a normal run, so no separate bool is needed. I also need to confirm that `<optional>` is reachable from this header. The trial should go through the same entry point after the settings are read, so bad input still exits with 2. A refused first set-up should give 2, a unit failure 1, and a finished trial gives 0. I'll document that on `RunExperiment`: with a trial, `err` gets the planned total and how far the first unit ran.

The trial uses one world and the first unit only, with no folder. For stability, the first unit is a pass rather than a calculation. A negative step count is a usage error. A stop signal should also end the unit early. Tests should pin down:
- the exact report text, including a huge planned count
- a stability pass that completes under a generous limit
- the negative value being rejected
- no output folder appearing